The record grid keeps its designed column widths when the window is wider than the columns, so the grid ends in empty space. The two wide text columns should share that extra width evenly and never shrink below their designed size. The width-1 column and the last column should keep their sizes.

Today the grid test expects columns 1 to 3 at exactly 144, 188 and 182, with column 0 hidden and column 5 at 47. That only holds while nothing stretches. Once the two text columns absorb the leftover width, their exact values depend on the viewport, so a fixed-width check would fail for no real reason. I want the test to state the rule instead. Column 1 stays at 144 and column 5 at 47. Column 2's surplus over 188 is non-negative, and the two surpluses differ by at most one pixel. That covers an odd leftover that cannot split evenly.

I would rather not stretch only the last section with the header's built-in stretch. That would grow column 5, which the test still pins at 47, and would also put all the slack into one column. The split still needs a look on resize, and with the empty list the test uses. The test needs `<cstdlib>` for `std::abs`.